Scripts that drive forms cannot do much with progress bars, track bars, tree views or actions. These controls come from the form description, but a script cannot set a progress bar's or track bar's range and position, cannot add nodes to a tree or count them, and cannot run an action as if it had been clicked. For scripts, each of these controls should be an object of its own class, TProgressBar, TTrackBar, TTreeView or TAction, as the class names reported back to scripts should show. Each should expose the properties and operations script authors expect. Without this, forms that report progress or build trees cannot be scripted.

Today RegisterFormClasses registers an item class and a control class. It returns early once both kItemClass and kControlClass already exist. The control class has text-oriented properties and a few methods, but nothing for ranges, trees or actions. So a script that fetches a progress bar through FindObjectControl gets back a generic control with no Position, Min or Max, and it has no way to trigger a QAction. The fix belongs where the form classes are registered. The script-side names TProgressBar, TTrackBar, TTreeView and TAction must then be known to the engine, and ClassName must report them.

The range properties are the same for a progress bar and a track bar. I'll write one small helper that registers a property from a getter and a setter. Reads go through readControl and writes through writeControl, so they keep to the same path the other properties use. The getter checks for QProgressBar first and then for QAbstractSlider, which covers a track bar built on QSlider, and returns 0 for anything else. Writing Position, Min or Max to a control of another kind does nothing. Execute calls QAction::trigger, so connected handlers run exactly as they do on a click. For trees, AddItem takes a parent path made of node texts separated by "/", where empty means the top level, plus the text of the new node. It returns false when the parent is not found, and ItemCount counts every node. Tree nodes are not a plain string list, so a path of texts is the simplest handle I can give a script, and it needs no separate node object.

The early-return guard has to change. The check for an already-registered engine should look for one of the new classes, such as TTreeView. Otherwise an engine that registered the old set would never receive the new classes. The form builder may also need to create QProgressBar, QSlider, QTreeWidget and QAction for the new tags, which still needs a look.

The test builds a form with all four tags, runs a script against it and checks the combined result string. Setting Max to 200 and Position to 40 must read back as 40/200. Setting the track bar's Position to 7 gives 7/10, so the default maximum is probably 10. After two AddItem calls ItemCount is 2, and AddItem under the missing parent 'Brak' must return False. The string also pins the ClassName values. Outside the script, the real QProgressBar's value must be 40, and a QSignalSpy on QAction::triggered must count exactly one trigger.